When band height is picked automatically, the memory budget covers only the supersampled image each band is drawn into. Each band's final rows, plus their PNG-filtered and deflated copies, are not counted. Wide pictures at low supersampling therefore get taller bands than the budget means to allow, and peak memory per band goes past the stated limit. Band sizing should count everything a band holds while it is being made.

Today ChooseBandRows divides kBandImageBytes (6 MiB) by one drawn row's bytes, width × factor × 4. It subtracts the kernel overlap in rows and then divides by factor to get output rows. That covers the drawing only. Every output row also lives on as 4 bytes a pixel of final image, about 3 bytes filtered for PNG, and up to that much again deflated. At factor 1 those extra copies are more than twice as large as the drawing itself, so the true footprint can be well above the budget. The fix is to cost every part in bytes. The overlap's drawn rows are a fixed charge taken off a larger total, kBandBytes at 7 MiB. What remains is divided by the cost of one output row: factor drawn rows plus width × kFinalBytesPerPixel (10) for the final copies. Just raising the old constant would not do, because the final-row share scales with width and not with factor.

An explicit req.bandRows still takes priority. The result stays clamped to between 1 and the smaller of kMaxBandRows and height. If a very wide picture's overlap alone uses up the budget, the numerator goes negative and the clamp gives one-row bands, as intended. The divisor is guarded with max(1, …). A test should check, for a few widths and factors, that rows × per-row cost plus the overlap stays within kBandBytes unless rows is 1. It should also check that the explicit bandRows path is unchanged.